The help window shows each manual page with its pictures shrunk to fit the page. A reader cannot click a picture to see it at full size, so the text in screenshots is often hard to read. Local links are handled by the browser widget, and links to outside sites open externally. Clicking a picture in the manual should open it at its real size in its own window. That window should scroll when the screen is too small, carry the picture's caption as its title, and close with a button. The help window should also start a little larger.

Right now the QTextBrowser in HelpWindow handles every link by itself, because both setOpenExternalLinks and setOpenLinks are true. A link to an image file makes the browser try to show the image as a page, or do nothing useful with it, and there is no way to see the picture larger. The screenshots in the manual are taken from a smallish window and shown at about four fifths size, so their text only just reads. A full-size view is what makes them useful.

To fix this I need to take control of link following. I'll turn setOpenLinks off and connect anchorClicked to a new member, followLink, that decides what to do. It resolves the clicked URL against the browser's current source. Anything that is not a local file goes to QDesktopServices::openUrl, which keeps the old behaviour for external links. A local file that QImageReader::imageFormat cannot identify is an ordinary page, and goes through the existing showUrl so the history and contents tree stay in step. Only a real image opens a new window. Checking the format is more robust than matching file extensions. I'll have followLink return the dialog it created, or nullptr, so a test can get hold of the window and check it directly.

The picture window is a small QDialog in an anonymous namespace. It has window flags for title, close and maximize, and it deletes itself on close. Inside are a QLabel holding the pixmap and a QScrollArea around it, plus a Close button. Its size is the label's size hint plus some margin for the frame and buttons, bounded by the available geometry of the parent's screen, or the primary screen when there is no parent. That way a large screenshot never opens off-screen and scrolls instead. I prefer a separate non-modal window over zooming inside the browser: the reader keeps the page open beside the picture, and the browser's own image scaling doesn't change.

For the title I want the caption the manual gives the picture, not a bare file name. The alt text of the img inside the link is the natural source. The anchorClicked URL doesn't carry it, so pictureCaption reads the page's HTML from disk and searches with a regular expression. It looks for an anchor whose href ends in the picture's file name, optionally after a path, followed by an img with an alt attribute. I match on the file name only because the viewer may hand the link over already resolved, while the page writes it relatively. The file name is escaped before it goes into the pattern. If the page can't be read, nothing matches, or the alt text is blank after trimming, the caption falls back to the file name. The regex is a heuristic that assumes the page's generated markup keeps that shape. That is acceptable here because the fallback stays harmless.

Separately, I'll enlarge the help window to 1180 by 760 and widen the splitter's browser pane to match, so pages show more at once.

A test should pin several things down. Following a local image link returns a dialog named frmPicture whose title is the alt text, and its lblPicture holds a pixmap the size of the image. A link to an HTML page returns nullptr and changes the browser's source. A picture without alt text gets its file name as the title. The window must also not exceed the screen's available size for an oversized image.